When an inject's message data grows past its old end over bytes that are not zero, the tool only says how many bytes past the old end would be overwritten. It says nothing about how much room there really is, and nothing about which messages made the set too big. It also counts every byte from the old end, even when the zeros run on and only a few bytes at the far end are real data. Inject should report the message data's size and the free bytes before the first other data. When the set does not fit, it should say by how much and list the messages that grew most against the ROM's own set, each with its size before and after. The overwrite question should count only the bytes of other data that would actually be lost.

Today check_inject_run works out written_end as start plus data_size. If that passes t.end, region_is_zero reads [t.end, written_end) and only answers whether every byte is zero. If any byte is not zero, growth_over_data becomes written_end - t.end. So a single non-zero byte at the far end charges the whole stretch from the old end as "other data". The user also learns nothing about where real data begins, so they cannot tell how much room the set has or how far over it is.

The root of it is that the scan gives a yes or no instead of a position. I'll turn it into first_non_zero, which reports the first non-zero byte in a range, or the range's end when there is none. It returns at once with `at = to` when the range is empty. I'll also scan past written_end, out to the region's limit. That limit is the table when the table sits above the start, and the ROM's end otherwise; check_inject refuses to go past either, so nothing beyond them matters. The result goes into a new field, other_data_at. growth_over_data then becomes written_end - other_data_at when written_end is past it, and 0 otherwise. This means the question counts only the bytes of other data the write would actually cover. The cost is reading up to the limit even when the data fits, but that read happens in chunks and once.

growth_over_data_line needs two forms. When other_data_at equals t.end, the old wording still holds. When the first other data starts further out, the line should name that address as well as the old end, so "1 bytes of other data from 0x00A02FFF, past the message data's old end 0x00A02345" reads correctly.

For the report, room is other_data_at - start. If data_size fits in it, one line gives the size and the bytes free after the data. If it doesn't fit, the line gives the size, the overage and the room. After that comes a list of up to MostGrownShown messages that grew most, largest growth first and ties broken by id. To get message sizes, I read table records of 8 bytes each: the id is in bytes 0–1 and the offset is big-endian in bytes 5–7. Each message runs to the next record's offset, and the last one runs to the data's end. Malformed or descending offsets get clamped, so a size is never negative and never passes the data's end. Sizes are summed per id into a 65536-entry array for the ROM's own set, where the data's end is t.end - start. A message the ROM lacks grew from zero. I'll read the ROM's table at TableOffset and the whole table file. Because perform_inject reads the table file afterwards, I must seek it back to 0. Reads that cannot allocate or fail just drop the list, not the inject.

Callers change as well. command_inject has to compute the room right after check_inject_run, while the ROM is still unchanged. It prints the lines as errors before the refusal when growth is declined, and as results after the checksum line when the inject goes ahead. The interactive front end probably wants only the first line before its question, with the detailed list left to inktool.

The tests should pin down several things. The room line must appear ahead of the overwrite line in the grown-data and ROM-filling cases, for example "Room: the message data is 12288 bytes, 3259 bytes over the 9029 bytes free before other data at 0x00A02345." In the case with a single non-zero byte at the far end, both the room line and the question must count 1 byte from 0x00A02FFF. The fault-injection and full-disk runs must show the same room line in front of their question. It would also be worth covering the list of grown messages and its ordering on ties.